Per-point normal estimation lives under a chunk-specific name, yet it is not tied to chunks: the seeded grower session uses it for every stored point of the cloud. Name and place it for what it does, without changing any computed normal.

Today `run_chunk_worker` includes the chunk normals header and calls `compute_chunk_normals` on the chunk's points. It passes `search_radius_sq(shared.params)` and a thread count from `chunk_threads(j, n, machine_cores())`. Nothing in that routine depends on chunks: it estimates a normal for each id it is given. The seeded grower session and a benchmark call it too, so the chunk name misleads readers. I rename the header and the function to point-oriented names rather than keeping a forwarding alias, because an alias would leave the misleading name in use. The worker keeps the same arguments and thread split, so it only needs the new include, placed alphabetically, and the new call.

Every caller moves in step: the benchmark, the grow-regions test, the chunk worker test and `SeededGrowerSession::compute_normals`. That session asks for normals over `storage_ids()`, and it probably suits a variant that walks the tree's stored order directly. Its scatter-back loop over `stored` stays the same. The chunk worker test has to keep two checks bit-for-bit. First, the one-thread result matches a direct scatter-based normal for single points, now taken through `scatter_normal` and `neighbourhood_scatter` in place of `estimate_point_normal`. Second, results on 2, 3 and 8 threads equal the one-thread result.